Shrinking or growing a compressed stream in a format 1 container with SetSize can lay a block out so that the next block's header position runs past what the format's 32-bit positions can hold. Writes already refuse that with the "stream too large for format 1" failure, but SetSize goes ahead and records an out-of-range position. It should fail in the same way, and report SetSize rather than Write as the method. The command-line tool should also turn this failure into its friendly "too big for format 1" hint even when the file system has an error code set.

Three places in the stream code compute where the next block header will sit. PackAndStore and MoveBlocksAfter both compare that position against MaxPosition() and call FailTooLarge when it is over. SetSize does not. When it repacks the final partial block, it computes item.nextHeaderNo as the block's position plus BlockHeaderSize() plus the packed size, then stores that in headers and carries on. For a narrow stream that position can exceed the limit, and it is written anyway. That is the gap I want to close: SetSize must refuse the same way the write paths do.

FailTooLarge always passes "Write" as the method to Fail. If I simply call it from SetSize, the failure would name the wrong operation. So I'll give FailTooLarge a method parameter. The two existing callers pass "Write" and the new check passes "SetSize". The message text stays identical, which matters because callers match on its prefix. I put the check immediately after nextHeaderNo is computed and before headers.SetSize(n + 1) and the item assignment. That way a failing SetSize leaves the header table as it was, rather than half-updated. Whether the stream's other state, such as the packed buffer or the file contents, is still consistent after that throw is worth a look while I'm there.

The command-line tool's StoreFile currently builds why from ErrorCodeText(error) when LastError() is nonzero and from FailureText(e) otherwise, then tests why for the prefix. If an error code happens to be set alongside this failure, the prefix check misses and the user gets a bare error code instead of the hint about --format 2 or --level sfsNone. Testing FailureText(e) directly fixes that, whichever source why came from. The seed generator file only gets reformatted; nothing there changes behaviour.

While in the file I also want to tidy two things. First, InternalCreate builds the empty-stream header inline, with separate branches for the wide and narrow layouts. I'll lift that into a small helper that takes the layout, block size, level and output buffer. The encoding should come out byte for byte the same: same signatures, versions and BlockSize, and the level cast to uint8_t. Pulling it out of the constructor path makes it reusable wherever an empty header has to be produced, which I'd rather have than a second copy of the branches. Second, LoadHeaders tests size < cStreamHeaderSize before calling DecodeStreamHeader(raw, size, header). Since the decoder already takes size, it probably rejects short input on its own, so the extra test looks redundant. I need to confirm that in DecodeStreamHeader before dropping it, because raw is left unread when the file is short. If the decoder doesn't check, a short file would be decoded from uninitialised bytes.

Edge cases: the limit applies only to the narrow layout in practice. MaxPosition() for wide streams should be far beyond any reachable offset, so wide SetSize is unaffected. The comparison is strictly greater-than, the same as the write paths, so a next position exactly at the limit is still accepted.

For tests, I want a format 1 stream whose SetSize pushes the final block's next header past the limit. It should fail with a failure naming SetSize whose text starts with "stream too large for format 1", and the header table should be unchanged afterwards. Write paths should still report Write. A format 2 stream of the same shape should resize fine. A file shorter than the stream header should still load as plain bytes. On the tool side, a too-large store should print the format 1 hint even when LastError() is nonzero.